When the technical details of an error are copied to the clipboard, the headings and separators use CR LF. The shown message and the raw server text keep whatever line breaks they had: LF, lone CR, or an editor's line/paragraph separators. The pasted report then has mixed line endings. Every line break in the copied report should be CR LF, so that it pastes cleanly.

Right now technicalReport joins the headings with a CR LF constant, but it inserts `shown` and `technical` verbatim. A message from the server such as "ORA-06550: line 1\nORA-06512: at line 2" keeps its bare LF. Text taken from the memo may carry U+2028 or U+2029, which Qt's rich text editor uses for breaks. The result is a report with mixed endings. I'll normalize each entry before it is joined. Replacing "\n" with "\r\n" is tempting but doubles up existing CR LF pairs and misses lone CR and the separators. So I'll scan character by character instead. A CR takes a following LF along with it and emits one CR LF. LF, LineSeparator and ParagraphSeparator each become CR LF. Everything else is copied as is.

I'll declare the helper in the header next to technicalReport and widen the header comment to list the break kinds. Tests should pin down the following. An input already in CR LF stays unchanged, with no doubling. A mix of LF, CR, U+2028 and U+2029 all comes out as CR LF. The clipboard test for two failures now expects the two-line shown message joined by CR LF.